The existing test clip is too small and too sparse to exercise listening while a download is in progress. With it, playback cannot be made to catch up with a slow holder, and half of the file may not even be enough for the engine to open it. The tests need a clip heavy enough that playback reliably outruns a throttled download.

Today the test helpers offer MakeMp3Clip, which makes a clip with sox and lame, deletes the intermediate wav, and reports whether it succeeded. I need a second clip that is dense in bytes per second of audio. The new integration test paces its holder to 20 KB a second and expects a 10-second song to be larger than 350 KB, so that playback catches up and has to pause. The player test opens half of an 8-second clip and needs that half to be more than the engine reads to open a file. A stereo 44100 Hz sine encoded at constant 320 kbit/s works out to about 40 KB per second, which is what both tests assume.

I am adding a separate helper instead of changing MakeMp3Clip, so that existing callers keep their small, fast clips. The new helper follows the same pattern: write a temporary ".wav" next to the target, call /usr/bin/sox and then /usr/bin/lame with --cbr -b 320, remove the wav whether or not the steps succeeded, and return success only if both tools exit with 0. Callers still point users to scripts/install-deps when the tools are missing.